The benchmark file measures the line command's rubber band over a large drawing, but nothing measures the dimension commands' rubber bands. Ortho Dimension and Angular Dimension are now getting real step and preview procedures, and each mouse move redraws a figure with its value text over the backdrop. We want benchmarks, for both the engine with a counting canvas and the Qt canvas, that time mouse moves during these rubber bands over the same 60,000-line drawing. The engine run should also report how many lines each move draws, so a regression that makes a move scale with drawing size is caught.

Right now the benchmarks drive a Bench over a CountingCanvas or a QtCanvas and time runMoves, but only for the line rubber band. Ortho Dimension and Angular Dimension are being registered in the command table with step and preview procedures, so each now has a live rubber band. A move should restore the backdrop and draw only the figure and its value text, whatever the size of the drawing. That is the property I want to measure. The useful figure is not just the time but the lines drawn per restore, and it should stay fixed.

To reach the rubber band I have to click the measured points first. Ortho Dimension takes two points, and Angular Dimension takes a vertex and then two legs. These are dimension commands with plain snaps, so I hold Ctrl with pic1_KeyDown(17, 2). I also stub applySnap to mark every point as snapped, which avoids running a real snap search over 60,000 entities during setup and keeps the clicks accepted. Then I release the key with pic1_KeyUp. One helper, startDimension, covers both commands through a small enum. That lets a single benchmark pair take an "angular" argument of 0 or 1 instead of four near-copies. For the Angular branch the vertex at (500,500) comes first, so the two shared clicks become its legs.

In the engine benchmark I reset the canvas's lines and restores counters after setup. That way the lines_per_move counter reflects only the moves, not the setup clicks. The Qt variant needs ensureApplication before building a QtCanvas and reports time only. The file has to include mainwindow/palette.h, which it probably needs for the frmMain handlers. Radial Dimension and Leader have rubber bands too, but they start from a pick rather than point clicks, so I leave them out for now.